When the client changes a skill's lock (up, down or locked), the test shard does not remember it. The next full skill list, and the update sent after a skill use, still report every skill as unlocked. The shard should keep the lock states a client sets during its session and echo them back. Out-of-range lock values and skill numbers should be ignored, so client lock handling can be tested end to end.

Today SkillList writes a lock byte of 0 after each of the character's three skills. OnStatusRequest answers a kind-5 request for the player's own serial with that list. The skill-use path in OnTextCommand also passes 0 as the lock to SkillUpdate. The client's 0x3A lock-change packet is never stored, so a lock never reaches the server's replies. I plan to keep a per-connection map, skillLocks, from 0-based skill number to lock state. It sits next to skillUses, which already holds per-session skill state. SkillList takes it as an optional argument so other callers stay as they are. The 0x3A handler needs to store only skill numbers up to 49 and lock states up to 2, and drop anything else.

One edge case is a lock on a skill the character did not choose. I append it to the full list with zero values, but only when the lock is non-zero, so clearing a lock adds nothing. The character's own skills keep their order, and extra ones follow in map order. The test sets four locks and pins the exact bytes, including the length of 34. Skill 4 comes back locked, skill 30 appears with value 0 and lock 1, and skill 7 shows no lock because its state of 3 is not stored. Skill 50 is absent.